A document with only a few objects but very large object numbers, such as one numbered 8,388,607, makes the font cache allocate a table sized by the largest number. Memory should grow with the number of objects that exist, not with the largest number in the file.

Today font_cache::get takes e.num, clamps negative numbers to zero, and resizes slot_ to num + 1. A single object with a huge number therefore forces a table of millions of entries. The page-tree walk and the node memo have the same problem: they size tables by max_num. The doc now keeps either an index or a sorted by_num list so lookups no longer scale with the largest number. The per-object tables should follow the same rule and key on the entry's position in d->objs, using doc_slot. The obvious alternative is a hash map on e.num, but a dense vector indexed by slot is cheaper, and every entry doc_find returns comes from d->objs anyway.

doc_slot returns -1 for an entry that does not belong to the document. In that case I parse into spare and return it without touching the cache. When the table does need to grow, I resize it once to d->objs.size() rather than to slot + 1. The header comment on slot_ has to say that it is indexed by slot now. A test should load objects numbered far apart, check that they are found and their neighbours are not, and check that the page tree is still walked the same way.